Status lines reported while the service is still reading its settings, such as a warning that a Drive Map entry was ignored, do not reliably reach the status board, the status log or the trace log. Those are only set up properly once their keys are read, and the board's ring is reset at that point. The console should show every line as it comes, and the board and logs should still receive the early lines once they exist, in the order reported and with their original timestamps. The test that says the console and the board show the same lines must still hold.

Right now CPressvaneDlg builds its trace log, status board, hub and reporter in the constructor with default settings and patches them in ConfigureStatus. It calls Configure on the trace, SetDisplayLines on the board, points the status log at the INLOG folder, and then calls ResetRing. Anything reported before that, like the ignored Drive Map entries in OnInitDialog or what the early settings rounds report, either lands under the wrong settings or is wiped by the reset. The trace log may not have had a file to write to yet. The one-shot Pass path in the tool has the same construct-then-configure shape.

I'd rather build the trace log and the board only once their options are known, passing those options to the constructors, than keep adding setters and resets. Until then the hub itself holds what is reported, both status lines and trace lines. Once the board and trace exist, the hub hands them on in order, each with the stamp from when it was reported. Views attached earlier, like the console, still see each line straight away. The service then holds the board and trace as optionals and builds them in BuildStatusSinks, and RelayContext takes the trace through the optional. The reporter no longer needs the trace passed in.

This test file changes because the board now only exists after settings are read, so a bare CPressvaneDlg no longer gives a useful board to compare against. Instead I build what the service builds: a hub that holds early lines, a reporter over it, and the console as an observer from the start. I report two lines, then build a TraceLog and a StatusBoard with default options and hand the held lines over. After that I report a fatal error and a waiting line. The TempDir and StartupOptions are no longer needed.

The test has to show that the console text is unchanged and exactly matches the board with carriage returns removed. That includes the two lines reported before the board existed, which proves the hand-over keeps order. Once the console is removed, a later line must reach the board but not the console file. A separate progress test pins down the logs and a status line that is shown but not logged.